The struct that holds a whole text file as read, its bytes plus the path that messages show, has a name that reads like an open file rather than file contents. Its users across the code should agree on a clearer name, with no change in behaviour.

Today the struct is named TextFile and carries only content and full_path, the result of read_text_file and read_or_create_text_file. The name suggests a handle to an open file, which clashes with the File objects that open_program_file deals in. Its own comment already calls it a whole text file as read. The wider need is probably just naming consistency. I am renaming the type itself rather than adding an alias, so only one name stays in use. The fields and both functions keep their behaviour as they are.

Each use has to follow. Here that is read_run_parameters and load_run_parameters. Elsewhere it covers the header declaration, read_whole_text and the two public readers, Checker::read_control, and the locals in the TextFileTest cases. The test suite names can keep their wording. The existing tests already cover the behaviour: a 200011-byte read, and the difference between reading a missing cntl.dat and creating it. They only need to compile against the new name. A search for any leftover use of the old name still needs doing.